The site-read benchmark prints its ratio of measured read time to wire time against a goal of at most 1.05, but it always exits with 0. Nothing outside can pick up the figure or tell whether the goal was met. Its argument handling, a `--short` switch and an optional run count, is also hand-rolled and unlike the other benchmarks. I want this benchmark to report its "site ratio" figure and run count the same way as the rest of the bench suite, so results can be collected and compared automatically.

Right now `main` works out `quick` by looking for `--short` in the arguments. `runs` is 1 in short mode. Otherwise it is `atoi(argv[1])` clamped to at least 1, or 3 if no argument is given. After the runs it takes medians with `readbench::medianOf`, prints the ratio `m / w` inline, and returns 0. The ratio is only text on stdout. There is no structured figure and no exit status tied to it, and the argument parsing is local to this file.

I plan to move this onto a shared figures helper from a new `figures.h`. I construct it with the argument list, the name of the one figure this benchmark reports ("site ratio"), and the default run count 3. `quick` and `runs` then come from `figures.isShort()` and `figures.runs()`. The print still shows the ratio, but it goes through `figures.set("site ratio", m / w)`, which probably records the value and returns it. The process exit code becomes `figures.exitCode()`, so whatever rule the helper applies decides success. I prefer this to patching the local parsing, because every benchmark should share one convention. The other switch is from `readbench::TimedLine`, `kByteMs` and `medianOf` to `bench::TimedLine`, `bench::kByteMs` and `bench::median`. That assumes those names now live in a common `bench` namespace, and the headers that define them need checking.

Early failures still return 1: the simulator not starting, the session failing to open, and the terminal-count mismatch. I must keep the declared figure name and the `set` call spelled exactly the same, or the figure goes unreported. A test should check that the short mode still gives one run, that the default is 3 runs, and that the reported figure equals the printed ratio.